Opening or leaving an inplace-edited cell in a table currently throws away the table's measured column facts and minimum width and lays the whole table out again from every cell. This happens even when nothing in the cell changed, for example when moving with caret keys or Tab to another cell, entering the table from the line above, or closing the editor from code. In tables with thousands of rows this makes every cell switch slow. Leaving an unchanged cell should not measure any other cell, and the view should still match what a fresh layout shows.

Today EditCell calls ForgetMinWidth as soon as an editor opens. InplaceEditorDestroyed calls ForgetMinWidth too, and after formatting the cell back it calls Changed and ReformatInHost. So every open/close pair drops the gathered column facts and re-measures every cell of the table. While typing, FollowInplaceEditor avoids this through ColumnsStayWith. That function is tied to FInplaceEditor and FFactsEditor, and it tracks only the widest cell per column (Min, Others, Widest). Once typing has made some other cell the widest, Widest goes nil and the cheap path mostly stops working.

I want one path that asks "this cell at (Row, Col) now measures MinWidth and Height; does the table still stand?" and that works for both cases: the live editor and the cell an editor just left. I'll split FollowInplaceEditor into a thin wrapper plus FollowCell(Cell, Row, Col, MinWidth, Height). The height includes the padding, the same way the editor's document measures it. InplaceEditorDestroyed then calls FollowCell with the cell's own GetMinWidth and RPCoordSum(DocumentHeight, 2 * CellPadding) in place of Changed. An untouched cell measures as it did and costs no other cell anything. In EditCell I record the cell's minimum width before the editor exists. I forget the minimum width only if the editor's document measures differently.

ColumnsStayWith must take the cell explicitly, and FFactsEditor goes away. The single widest/others bookkeeping can't handle a cell that shrinks below a former runner-up. I could re-scan the column on each change, but that visits every row and defeats the purpose. Instead each TCol keeps a per-row vector Cells, 0 where no single-column cell stands. An update writes that slot. If the value is at least the old Min it becomes the new Min, and otherwise the column's Min comes from the vector. GatherColumnFacts fills the vector. ColumnsStayWith bails out if the vector's size no longer matches the row count, because rows may have been added since. A spanning cell keeps the existing span handling.

Edge cases: if the host is going away, the cell is not formatted on destroy, so nothing measured is trustworthy. In that branch I clear FFactsKnown and call ForgetMinWidth. In every case FEditorMinWidth and FEditorHeight reset to -1 once the editor is gone, so a stale comparison can't suppress a later follow. The facts comment must now say that a cell's typing and a closing editor both update them, and that a column-moving change forgets them.

UpdateCellFlags has the same problem. It walks every cell to set selected flags even when there is no selection. I'll add FCellsFlagged so that, with no selection and nothing flagged, no cell is visited. The places that set flags probably need a look to keep this bit honest.

The test builds tables of 20 and 80 rows with varied short cells. It leaves a cell in each way (caret keys, Tab, entering from above, programmatic close) and counts the characters measured. The 80-row count must equal the 20-row count, and Fresh() must stay empty, meaning the view matches a fresh layout, including after undo.